The logic that chooses the plot's dB axis (the low and high ends and the grid spacing) sits inside the plot drawing code and takes the whole Gui as input. No other code can ask which range a pair of response curves would get, and it cannot be tested without building a Gui. It should take just the current and flat curves and be callable from outside the drawing code, with the same result as today: a -25..15 dB minimum, widening in 5 dB steps with margin, and 10 dB grid lines for spans over 60 dB.

Today the drawing file keeps a private struct Range holding lo, hi and step, and a private rangeOf(const Gui&) in the anonymous namespace. That function starts at {-25, 15, 5}. If g.curveNow is not empty it widens a min/max over curveNow and curveFlat and snaps each end outward to a multiple of 5 with 3 dB of margin, never going inside -25 or 15. Then it sets step to 10 when hi - lo exceeds 60 and to 5 otherwise. drawPlot calls it, and yOf, drawGrid, curvePath and drawCurves all take the Range.

The problem is that rangeOf depends on Gui even though it only ever reads two vectors, and it is hidden in the unnamed namespace, so nothing outside this file can reach it. I want the axis calculation to be a plain function of data. I will move the struct into the header as PlotRange, with a one-line comment on what the fields mean, and declare plotRange(now, flat) next to curveSignature. The header then needs <vector>. I will move the body out of the anonymous namespace, keep it word for word, and just swap the g.curveNow and g.curveFlat reads for the parameters.

One option is to keep the local Range and convert it at the boundary. That would leave two identical structs, so I will drop the local one and have yOf, drawGrid, curvePath and drawCurves take PlotRange directly. widen stays in the anonymous namespace. The public function is defined after the namespace closes, and it still sees widen because both are in the same file. drawPlot then calls plotRange(g.curveNow, g.curveFlat). The numbers must come out exactly as before; this is a move, not a change in behaviour.

I need to keep the edge cases intact. The check for data still looks only at now. An empty now with a non-empty flat gives the default range, and flat is only widened when now has values, as before. widen's body stays as it is, so I am not changing how it treats any particular values. The min and max against -25 and 15 mean a flat, quiet curve still gets the full default window. The step condition is a strict greater-than, so a span of exactly 60 keeps 5 dB lines. Other callers, if any appear, must pass the two vectors in the same order.

A test can now call plotRange with no Gui. It should pin down these cases: empty inputs give -25, 15, 5. A curve inside the defaults gives the defaults. A peak of, say, 20 dB pushes hi up to the next multiple of 5 after adding 3. Values in flat count only when now is non-empty. A span of exactly 60 keeps step 5, and anything wider switches to 10.